The main window runs the whole capture lifecycle by itself. It holds and releases the capture state, opens and closes the output file, starts and stops the worker, drives the catch-up timer, and decides in its one-second supervision tick when a capture must stop. This makes the form hard to read and hard to test.

I want that lifecycle owned in one place, with the window only reacting to the outcomes. Behaviour must stay the same, with two fixes:

- Starting a capture must not change the process's working directory.
- A save path must be recorded and reported as an absolute path.

Today `TForm1` reaches straight into `Session` and `Store`. `Button1Click` holds the state with `Session.State().Hold()` and opens the output file through `Session`. It then calls `ChangeToProgramDir()`. `StartCapture` releases the hold, starts the worker, clears `finalCatchUpDue_` and starts `CatchUpTimer`. `StopCapture` sets `Store.StopRequested`, terminates the worker and marks a final catch-up. `Timer1Timer` does three things:
- It probes the output file while capturing.
- It stops with the limit message when a stop was requested and no write failed.
- It stops with the disk-error message and code when a write failed.

All of this is capture bookkeeping mixed with widget handling.

I'll move the bookkeeping into a controller object the form owns as `capture_`. Its methods mirror the existing steps:
- `Hold`, `OpenOutputFile`, `CloseOutputFile`, `ResetStore`, `StartLayer`, `OpenAdapter`
- `Start`, which releases the hold, starts the worker and arms the catch-up timer
- `Stop`, which requests the stop, terminates the worker and marks the final catch-up
- `CaughtUp`, which rests the timer once capturing has ended

I thought about leaving the form as it is and only wrapping `Session` more thinly. That would still leave the decisions inside `Timer1Timer` and keep the timer state on the form. Instead, supervision becomes a `Supervise(capturing)` call that returns a verdict: `None`, `LimitReached`, or `WriteFailed` with a code. The form keeps what is truly UI: calling `StopCapture` and showing the message.

The conditions must match today's exactly. Every branch in the old tick required `Capturing()`, so `Supervise` returns nothing when not capturing and only probes the file while capturing. The limit verdict still requires that no write has failed, so a write failure wins and its code is reported. One ordering changes. The write failure is now cleared inside the controller, before the form calls `StopCapture`, rather than after. I think that is harmless because the code is read first, but the worker's termination deserves a look in case it can set the flag again. `EndFileCapture` keeps its "close only if open" guard, which now lives in the controller.

Two fixes ride along:
- `ChangeToProgramDir()` changes the process directory, which is a broad side effect. I replace it with `SetDialogFolder(ProgramDir())` so only the file dialogs start in the program's folder, in every capture mode.
- Because the working directory no longer moves, a relative dialog path could be misresolved. So the save path and the opened capture file go through `AbsoluteDialogPath` before use. The error message for a failed open now shows that encoded absolute name, decoded with `QString::fromLocal8Bit`, so the shown name matches what was actually opened.

Other code has to follow. The source-file helpers move to `capture_` for `OpenCaptureFile`, `StartCommand`, `LastLayerError`, `SourceProgress`, `SourceEnded`, `SourceEndText`, `Received` and `Skipped`. `CheckSourceEnd` still reads `Store.StopRequested`, while `Stop` sets the controller's `store_.StopRequested`. I need to confirm these are the same store, or the limit path and the source-end path will disagree. `Timer1` and `CatchUpTimer` would now be created by the controller (intervals 1000 and 50), so the form's signal connections and destructor still need a look. The tests will reach the session through a fixture accessor instead of `Form->Session`.

Tests should pin down these behaviours:
- A cancelled save dialog leaves the state held and nothing open.
- A successful start leaves the state released.
- An undeletable output file shows the disk-write message carrying the absolute path.
- A write failure during capture stops it with the code.
- A requested stop without a write failure shows the limit message.
- No verdict fires when idle.
- The catch-up timer stops only after the last tick following a stop.
- The process working directory is unchanged after a start.